The independent check of λ* in the random-project tests is coarse. It confirms only that the requirements can be met 1e-5 below λ* and cannot be met 1e-5 above it. An error in λ* smaller than that goes unnoticed. I want the check tightened to 1e-6 on both sides wherever double precision can still resolve λ that finely. Projects whose coefficients exceed 1e7 keep the looser 1e-3 margin. The "infeasible above" verdict must stay a real proof and must not become a flaky result. That means the grid must not accept solutions that stray between its angles, or that only meet rows within the solver's tolerance.

Today the test takes λ* from the module and runs its own grid programme twice. The first run, 1e-5 below λ*, must be Feasible. The second, 1e-5 above λ* when λ* is below 1 minus that distance, holds the fine grid plus the touching angles and must not be Feasible. Huge projects, where the coefficients sum past 1e7, use 1e-3 instead. I want the normal distance to be 1e-6. The difficulty is on the "above" side. A step of 1e-6 in λ moves a bound by roughly a millionth of its range. The grid solver accepts a row when it is within 1e-6 of its bound's scale, so at this distance a solution can pass only because of that tolerance. It can also pass because the curves slip past a bound between grid angles. Either way the test would report a spurious feasible result above λ*.

A finer fixed grid would be the obvious fix, but it is expensive, and it still fails to bound the straying between angles. Instead I make the grid programme refine. Once it has a solution, it walks each interval requirement in steps of 0.01°. Wherever the solution misses a requirement, it adds the local worst angles and solves again. A solution counts as feasible only once the walk finds nothing. The accepted violation also becomes a parameter, passed into solve() and into the simplex primal tolerance, so the test can hold rows to 1e-9. Both settings default to the current behaviour, refine off and 1e-6, so other callers do not change. The walk evaluates the curves in long double, because coefficients that cancel would otherwise drown the verdict in round-off.

Huge projects stay at 1e-3. At 1e-6 a grid solution there strays a hundredfold between angles, refinement never terminates, and a simplex holding rows to 1e-9 stalls. I rewrite the comments above the test and at the huge branch to say this. The "below" check keeps its coarse 1/50 grid because it is only a sanity check. The test should still catch a λ* that is too low, for example one caused by mistaking a solver failure for infeasibility.